Today the traffic record and the response time belong to the traffic panes in the main window. The record only holds what passes through that widget, and the command-line tool cannot record at all. I want the record written for every frame sent and every read received, whether or not a pane shows it. The command line should produce the same record with --log FILE. When a record fails to write, a message box alone is not enough: a command list running meanwhile keeps sending while the box waits for its OK, so the failure should also appear in the status bar.

Right now TrafficPanes owns a transmission::TrafficRecord. In showSent it stamps m_sentMs from its own steady-clock helper, sets m_awaitingReply, and, only when recording, writes the frame with the local time. In showReceived it takes the caller's arrivedMs, clamps it to now, and derives sinceSent when the send time is set and not later than the arrival. It emits responseTime once per awaited reply and writes the read to the record with a local time shifted back by how much earlier the bytes arrived. So recording and timing depend on the GUI calling these display methods. Anything the engine sends or receives without going through a pane is lost, and the command line, which has no panes, has nothing to record with.

The cause is that this is transport bookkeeping living in a view. FrmMain is to build a transmission::Engine that owns the port, emits sent, received, gaveUp and responseTime, and exposes the record through startRecord, stopRecord, recording, recordPath and a recordStopped signal. So the panes should stop keeping their own record and timing and go back to display only. One option is to keep a record in the panes and add a second one in the CLI. I reject that, because the two could drift apart in format and in what they capture. Putting it in the engine means one code path writes the file for both front ends. The engine is also the only place that sees every frame.

The panes therefore take an Engine reference in the constructor and keep it in m_engine. showSent loses its timing and record tail, and showReceived loses the arrivedMs parameter and everything after the counter update. The header drops the responseTime signal, the TrafficRecord include and the timing members, and forward-declares Engine. The <chrono> and <QDateTime> includes and the steadyMs helper go away. startRecord, toggleRecord and showRecordState go through the engine's recording(), startRecord(), stopRecord() and recordPath(). FrmMain connects the status-bar label to Engine::responseTime and passes *m_engine when it builds TrafficPanes. The CLI connects recordStopped itself and writes to stderr.

For failures, recordFailed becomes recordStopped(path, reason), connected to the engine's signal. I take the path from the signal instead of asking the engine again. After a stop the engine may no longer report a path, and the panes should not rely on that ordering. The handler refreshes the button and label, then puts the same sentence into the status bar before the prompt. The status bar goes first because the prompt may block while a list keeps sending. I still need to check that the engine emits recordStopped only for write failures and not for a user-requested stopRecord. Otherwise toggleRecord would also show an error.

Some edge cases now depend on the engine rather than this file. These are the clamp of an arrival time that lies in the future, the response time taken only from the first read after a send, and a read before any send giving no sinceSent. I should confirm the engine keeps these behaviours as TrafficPanes had them. A recording started from the button must still show its file name and tooltip, and a failed start must still leave the button reading "记录到文件...".

Tests should pin down several things. With no panes attached, an engine that is recording writes both sent and received entries. Responses emit responseTime once per send, even when several reads follow. A write failure emits recordStopped once, with the path and reason, and leaves recording() false. Through TrafficPanes, that signal resets the record button's text, clears the file label and puts the message in the status bar.